When a flush concludes, the link client saves the two sequence positions in the control section of the INI file, ULTIMO_NUM_SEQ_PROCESSADO and ULTIMO_NUM_SEQ_PROCESSADO_CTRL, as two separate writes. Each write rewrites the whole file, syncs it and renames it. That costs two syncs, and a crash between them leaves one position new and the other old on disk. Both positions should be saved together, so that after a crash the file holds either both old values or both new ones. The bytes written must be the same as those two writes give today.

Today writeString reads the file into bytes and splits it into line/terminator pairs. It picks the line ending: CRLF if the file already has one or has no newline at all, otherwise LF. It then finds the section, the key and the last non-blank line of the section. It replaces the value, inserts a new key after that line, or appends a new section header and the key. Then it writes the whole file through writeWhole, which makes a temporary file, syncs it and renames it, and it reparses. writeInteger presumably goes through it. So conclui in LinkClientes does two full rewrites in a row, and the window between the two renames is where the pair of positions can disagree.

My plan is to move the "set one key in these lines" logic into a free helper, setKey, in an anonymous namespace. It works on the split lines and takes the eol it is given. A new writeStrings then reads once, applies setKey for each pair, writes once and parses once. writeString becomes a one-element call to writeStrings, so there is a single code path. I considered only adding a flag to defer the write, but that would give IniFile state between calls. A span of key/value pairs keeps each call self-contained. writeIntegers converts the values with std::to_string into a vector it owns first, then builds string_view pairs pointing into it. Every string is in textos before the first view into it is taken, so the views stay valid for the call.

There are edge cases to check. The eol is worked out once from the original bytes, which matches what a second single write would decide, because the first write keeps the ending style. When two keys are both new and the section does not exist yet, the first key adds the header. The second key then has to find that section and insert after its last line rather than add a second header; because setKey rescans the lines on each call, that should hold. The output buffer reserve changes from the size of one new line to a rough per-key allowance; that only affects allocation. Building the output with append instead of operator+ avoids temporary strings.

Outside this file, the header needs the two declarations and <span>. conclui should call writeIntegers with both positions in one array, constructing the IniFile on the spot.

The test should check three things. One writeIntegers call causes exactly one rename, counted through the before-rename hook. The file bytes match what the two single writes would produce on the sample: one key replaced in place and the other inserted after the last line of the section, with CRLF. Both keys read back correctly. A death test that exits inside the hook should leave the file byte-identical to the previous state, proving both values stay old together.